Document export writes newlines and tabs in values as \u000a-style escapes, which is hard to read, and the archive exporter has its own separate quoting rules. Both exports should quote text the same readable way, still reading back unchanged as JSON or TOML.

Right now the documents export has a local JsonText that escapes only the double quote and backslash, and turns every other byte below 0x20 into \u00XX. The archive writer has a private Quote that gives short escapes for \n, \r and \t, and \u for the other control bytes and 0x7f. These are two copies of the same job with slightly different output. I'll move the archive version into the shared text utilities, next to ToUpper and ToLower, as QuotedText. Then both call sites use it, and the local helpers go away. The archive version is the right one to keep because its output is valid in both formats. TOML basic strings need DEL escaped, and JSON accepts the escape. While in the command file, I'll also fold the duplicated write-to---out-or-stdout blocks into one WriteOut helper.

The loop must iterate over unsigned char, so that bytes at 0x80 and above compare as large values and pass through untouched. That keeps UTF-8 intact. A test should pin the exact output for a quote, a backslash, \n, \r, \t, byte 0x01 and 0x7f, an empty string, and multibyte UTF-8 text.